Tests and the program install the spreadsheet factory as a bare global. Teardown then overwrites it with null or empty rather than putting back what was there before. As a result, one piece of code that sets a factory can silently wipe out another's, and installations cannot nest. A fixture and a test inside it cannot each install their own. The goal is for an installed factory to last only as long as its owner, with the previous one restored afterwards, just as the prompter and drive-table guards already behave.

Right now `SpreadsheetApp::installFactory` just overwrites the global, and `OfficeSpreadsheetApp::installAsFactory` calls it directly. The point-workbooks fixture installs the office factory in SetUp and calls `installFactory(nullptr)` in TearDown. The other fixtures pass `{}`. So whatever was installed before a fixture is lost, and a test that swaps the office mid-way, as FailuresWhileShowingCloseTheDialog does with a nonexistent soffice path, just stacks another overwrite on top. The same test file already treats the prompter and drive table as scoped guards that put back the outer value, so the factory is the odd one out.

I'll make `installFactory` return the previous factory by exchanging it and move it to private. I'll add a non-copyable `SpreadsheetApp::ScopedFactory` that installs a factory in its constructor and reinstalls the saved one in its destructor. `OfficeSpreadsheetApp::factory(options)` then only builds and returns the lambda, and callers decide how long it lives. I could keep `installAsFactory` as a wrapper, but that keeps the unscoped path open, so every caller changes instead. Fixtures hold a `std::optional<ScopedFactory>` member. In the mid-test swap I `reset()` before calling `emplace`, so the old guard restores first and the new one saves the right previous value. The RFP workbook struct holds its guard as a member, and main holds a const local.

A test in ScopedGlobals should nest an outer and an inner guard, call `create()` in each scope and once after both are gone, and check that only "innen" and then "außen" were recorded. That proves each factory is restored and that neither of them remains installed at the end.